The number-picking logic in Zahlenwahl keeps separate counters, ZahlAnz_ and ZahlAnz2_, next to the two number sets gewaehlt_ and gewaehlt2_. Every change to a set must also update its counter by hand, so the two can drift apart. The main-number and Euro-number toggle paths are also near-duplicates. The wanted outcome has one source of truth for how many numbers are selected, and one shared toggle behaviour for both kinds. The limits (5 main, 2 Euro), the refusal messages and the reported outcomes must stay exactly as they are.

Today BLotAuswerten has two copied branches. Each checks whether the number is already in its set. If so, it removes it, decrements the matching counter and reports Deselected. Otherwise it refuses when the counter is at the limit (5 with MsgFuenfGewaehlt, 2 with MsgZweiEuroGewaehlt), and if not it adds the number, bumps the counter and reports Selected. BDel1 and BDel2 clear a set and also zero its counter. The count is therefore stored twice. Any other path that adds to or clears a set without touching the counter would leave ZahlAnz() reporting something the grid does not show. showDraw, for example, calls BDel1 and probably fills the sets afterwards, so it needs a look.

NumberSet already has count(), so the simplest fix is to drop the counters and have ZahlAnz() and ZahlAnz2() return gewaehlt_.count() and gewaehlt2_.count(). Then both branches differ only in the set, the number, the limit, the euro flag and the refusal text. I pull them into one file-local toggle helper in an anonymous namespace rather than a member, because it needs nothing else from Zahlenwahl. The range checks stay in BLotAuswerten: 1..MaxZahl for main numbers, and a - EuroCodeBase in 1..MaxEuroZahl for Euro numbers. Everything else still returns Ignored. BDel1 and BDel2 shrink to a single clear.

One subtle point is the limit check. It now compares selected.count() >= limit, which is equivalent only if nothing else puts extra members into a set. With the counters gone, that is true by construction. Tests should pin down four things. Selecting five main numbers and then a sixth gives Refused with the same message. Deselecting one frees a slot. The same holds for the Euro limit of two. After BDel1, BDel2 or showDraw, ZahlAnz and ZahlAnz2 match the sets.